The main window of Quorvelandiscope is an empty shell today. It opens, but it has no directory list, no output options, no way to reach the property dialogs, no GO! button, no state save or load, and no help. Users cannot set up or run a gallery job from it. The window should hold the whole job: the directories to process, the HTML and thumbnail output settings, and the imaging options. It should offer every command, and any error from an action should be shown without throwing away what the user has entered.

Right now the main window header declares a bare QWidget subclass whose only member is a constructor taking a parent. Nothing in it knows about a gallery job, so the application's entry point can only show an empty window. The core already has gallery settings and a generation run, the persistence layer has a config file with a default path, and the ui layer has user prompts. None of these are wired to the window the user actually sees.

I want the window to be the owner of the job state. It keeps a GallerySettings, the ImagingOptions and a persist::ConfigFile, plus the default state path and the last save and load directories. It exposes the current settings read back from the controls, and it offers the actions as public slots: add, remove, clear and filter directories, Go, save and load state, and About. LoadStateFile returns a bool so that a startup load, or a test, can tell whether it worked. The window shows the error itself before it returns false.

For construction I am adding a MainWindowOptions struct and not more constructor parameters. It carries the config path (the persist default unless overridden), the prompts (UserPrompts::Standard by default), and an optional ShortcutPlace for the first-start launcher, which means the desktop when it is null. Because every field has a default, main can keep constructing MainWindow with no arguments. Tests, on the other hand, can point the config at a temporary file, swap in scripted prompts, and keep shortcuts off the real desktop. That is the main reason to use a struct rather than overloads.

Building the controls is long, so I put it in a separate layout source. BuildControls lays out a grid with the directories group, the HTML output group, the output directories group and a button column. Each control gets an object name, which gives tests a stable handle. The fixed client size goes in as kClientWidth and kClientHeight, 634 by 465, so that placement and layout checks share one number. The picker and property dialogs are held by unique_ptr and exposed by reference. That forces a destructor declared out of line, since those types are only forward-declared in the header. The about box and context help are plain pointers that are probably Qt-parented.

There are a few edge cases. The four enabling rules (separate, split, into image, HTML into image) must be applied after their check boxes are clicked, and three of them (separate, into image, HTML into image) also after a state load, or the controls end up out of sync with the loaded values. The startup state load is triggered from showEvent, and a flag makes sure it runs only once even if the window is shown again. closeEvent has to account for a running generation; running_ and active_progress_ track that run. Guarded wraps any action that can raise an Error, so the error is shown and the window keeps its values.

Besides this header, the layout source is new, and main sets the application name and calls the static exec. Tests should pin down several things. Each checkbox rule should enable and disable the right fields, both on click and after a load. A failed LoadStateFile should return false and leave CurrentSettings unchanged. Save followed by load should round-trip every group. Go should be refused while a run is in progress. The config at the injected path should be read and written, not the user's own.